The fake HTTPS server in the tests can only stall before replying at all. It cannot stall partway through a body. We need a way to make it go silent after sending some body bytes, so we can check that a reply stalling mid-transfer times out.

Right now Serve writes the header, then sends body pieces up to the smaller of closeAfter and the body size. If it sent the whole body, it calls SSL_shutdown; otherwise it just frees the SSL object and lets the connection drop. None of these paths holds the connection open without sending. A client in the middle of a body therefore sees either the rest of the data or an abrupt close, never silence. So the timeout path for a stalled transfer has no coverage. I'll add a stallAfter byte count to FakeReply, defaulting to the maximum size_t like closeAfter. The write limit becomes the minimum of all three values. When exactly stallAfter bytes have gone out, the server waits with WaitForCloseOrStop on the socket and the stop pipe, probably the same wait the existing stall mode uses. That way the client leaving, or the server stopping, ends the wait cleanly.

I check for the stall before checking for a full body. Otherwise a stallAfter equal to the body size would be taken as a complete send and shut down. The header comment on stall should also say it ends when the client leaves. The test should run StalledReplyTimesOut against both kinds of stall, using the same one-second timeouts. One case stalls before the reply; the other stalls after 100 bytes of a larger file. Both should return kDeliveryTimedOut with "timed out" in the error text.